The memory manager's limit does not hold when several threads allocate at once. Each thread can pass the "allocated plus requested exceeds the limit" test before any of them has counted its block, so together they can go past the limit. The single shared byte count is also updated on every allocation and free, from every thread, which adds a contended step to a very hot path. I want the limit to hold under concurrent allocation, with a refused request leaving nothing counted. AllocatedBytes must stay exact even when blocks are freed on another thread or after threads exit, and allocation without a limit should cost little beyond malloc and free.

Today GetMem checks the size, reads MemoryLimit, and compares AllocatedBytes() plus size against the limit. Only then does it malloc, frame the block and fetch_add the size into allocated_bytes_. Release does the matching fetch_sub. The limit test and the count are two separate steps with malloc between them, so N threads can all read the same low total, all pass, and all count afterwards. Every allocation and free also does a locked read-modify-write on one atomic that all threads share, so the cache line bounces between cores even when no limit is set.

Making the check and the count one atomic step on the shared counter would fix the race, for example by adding first and backing out on failure. But it keeps the locked instruction on every call, and a backed-out add can make a concurrent thread fail spuriously. I would rather split the two cases. Each thread gets its own cache-line-aligned counter per manager. Only that thread writes it, with a relaxed load and store and no locked instruction. AllocatedBytes sums the live counters plus a retired total under the manager's mutex. When a limit is set, GetMemWithinLimit calls Reserve. Reserve takes that mutex, sums, refuses if the sum plus size would exceed the limit, and otherwise adds size to the caller's counter before malloc runs. If malloc then fails, the size is counted back out. Without a limit the order does not matter, so GetMem counts first and RaiseNoMemoryCounted undoes the count when malloc returns nothing.

The manager's counters live in a Counters object held by shared_ptr. A thread's list of entries can then outlive a manager, and a thread that ends can fold its count into the retired total. Each manager gets an id from a global sequence, and a thread-local last_id and last_counter give the common case a single compare. Those two are trivially destructible on purpose. Blocks freed by static objects at exit may run after the thread's ThreadCounters has been destroyed, so the destructor sets thread_ending and clears the fast path. After that, counts go straight into retired under the lock. FindCounter also drops entries whose Counters only the thread still holds, because that manager is gone. Blocks freed on a different thread than the one that took them just count negative there; only the sum matters.

GetMem's size test becomes a single unsigned comparison that rejects both size ≤ 0 and size > kMaxBlockSize, and the throw paths move into cold functions. FreeAndNillMem gets a fast path for the common case. If the head guard, tail guard and global method are all intact, it counts, nils the pointer and calls free last. Everything else goes through FreeSlowly, which keeps the existing Release outcome handling. Release itself switches from fetch_sub to Count.

The header needs a real constructor and destructor, a forward-declared Counters struct, the new private helpers, and the id_ and counters_ members in place of allocated_bytes_. AllocatedBytes moves out of line, and the class comment should explain the counting scheme. I should check for other readers of allocated_bytes_ elsewhere, and probably look at callers that size buffers from untrusted values, since they now hit a limit that actually holds.

Tests should cover two things. First, a limit of four blocks with eight threads released together: over many rounds, at most four are granted, AllocatedBytes equals the granted count times the block size, and it returns to zero after freeing. Second, blocks taken on one thread and half freed on another, with both threads joined, must give exact totals at each step down to zero.